When a movement script has a bad value, the fatal message that the game's own "Error…" texts produce mixes the file name and record into the same text. The game's message should reach the fatal report on its own, exactly as written. The file and record, with the offending word, should go on a separate line just before it. That keeps the game's wording intact and still shows where the fault is. The movement reader test should check this.

Today the test wraps LeeTiposMovimiento in a try/catch on FatalError and searches e.what() for the expected text, the file name "movement_err.scr" and "[A]". For the game's own "Error…" texts it also requires that the text sits at position 0. The location is therefore still allowed to be appended to the same message. What I want is for those texts to be the whole message, with the place printed as the line before. A substring search can't pin that down. So I'm moving the test onto a helper that captures a fatal exit, and probably the shot, special and mothership reader tests along with it. The helper reports whether the fatal error happened, what the message was, and what was printed before it. CapturaFatal returns a Salida with ocurrio, mensaje and antes.

For cases whose expected text starts with "Error", I'll require that the message equals the text exactly. I'll also require that antes is exactly "Fichero " + f + ", registro [A]: wait\n". That fixes the format and the offending word, which in this test is "wait". The reader's own messages, which already name the file and record themselves, keep the looser substring checks on the message. I'll assert that ocurrio is true so a missing error stops the whole test. The reader probably needs to print the location line before calling GERROR.